When two ending signals reach the program together, for example SIGHUP and SIGTERM both sent while it is stopped and then continued, the second one ends the process at once, before the first handler has written anything. Lines held for standard output are then lost even when the output is a file, or a pipe with room, that would have taken them without waiting. A second signal should only cut short a write that actually waits for a reader. Also, a fault raised while an ending handler runs must still reach its own handler.

Today TakeSignal sets PendingSignal and HoldDepth, fences, and calls LetEndingSignalsIn right away. Only after that does it restore the terminal and call FlushBuffer and WriteLost. The handlers are installed with sigfillset as their mask, so a second ending signal is held back only until that early unblock. When two signals are already pending, which is what happens if the process is stopped and both arrive before SIGCONT, the second one is delivered as soon as the first handler unblocks. That is before any held line is written, so the process ends with nothing written. OnBatchTimer does the same thing: it calls Hold, then LetEndingSignalsIn, then FlushBuffer, so an ending signal waiting there also gets in before any writing.

I want a second signal to get in only where it is really needed, which is a write that may block on a reader that never comes. So before unblocking, the handler should write whatever standard output accepts without waiting. That is a new async-signal-safe FlushWhatGoesNow next to FlushBuffer. When OutKind is Reserving, meaning a file, it can call FlushBuffer directly, because a file takes every byte without anyone reading. For a pipe or a device it polls POLLOUT with a zero timeout. It then writes whole lines of up to PIPE_BUF bytes per write, since a write of that size is taken whole when the pipe reports room. It stops when the pipe has no room, when a write fails or comes up short, or when a single line is longer than PIPE_BUF. Whatever remains is moved to the front of the buffer, and OutPosition and WroteOnce are updated, so that FlushBuffer and WriteLost later handle the rest and report any error. If OutErrno is already set, it does nothing. After that, LetEndingSignalsIn runs and the write that may wait follows, so a second signal can still cut short a stuck pipe.

I considered two other orders. Keeping the ending signals blocked through FlushBuffer would hang on a pipe nobody reads. Unblocking them early is the current behaviour and loses lines. I also ruled out switching stdout to non-blocking, because that flag belongs to a file description the process may share with others.

Because the handler now does real work, with poll, write and memmove, while every other signal is blocked, a fault during that work must not be blocked. A blocked synchronous fault probably kills the process without our fault handler running. So both the ending handler and the alarm handler get a mask from a BlockAllButFaults helper, which fills the set and removes the FaultSignals. The comments describing EndingSet and the installation need to say this, and the comment in TakeSignal needs to say when the second signal becomes able to end the process.

The test of endings gets rows where two signals come together. The test stops the child, confirms it is stopped, sends both signals, then SIGCONT. One row writes into a file and one into a pipe. The exit status may belong to either signal, with SIGINT and SIGQUIT giving 2 and others giving 128 plus the signal. In both cases the lines for every file already gone must be present. This probably needs a helper that tells whether the child is stopped, and TPause gains HeldNow.